KeFlushQueuedDpcs only waits for the DPC thread of the newest kernel host. When a timer was set up on an older host that is still alive, its routine can still be running when the flush returns. A driver that cancels a timer and then frees the routine's context can then race that routine. The flush should wait until no DPC routine is running on any live host.

Right now KeFlushQueuedDpcs takes KernelHost::Active(), which is the newest host. It returns early if it is called on that host's DPC thread. Otherwise it waits on that host's dpcIdleCv until dpcRunning is false. A timer keeps the host that was active when KeInitializeTimer ran. So a routine on an older host is never waited for.

I will go over every live host instead. To keep a host from being destroyed while I wait on it, I pin each one while holding gActiveMu, using a flushers counter guarded by timerMu. UnpinHost drops the count and notifies dpcIdleCv, and ~KernelHost waits for flushers to reach zero after it has left gHosts. Just copying the host pointers would leave them dangling. The self-flush check moves inside the loop and is made per host, so a routine that flushes skips only its own host and still waits on the others.

The test initialises a timer on an older host and then creates a newer host. It holds the routine, checks that the flush blocks, then releases the routine and checks that the flush completes.